Audio processing spends too much time working out whether the host's beat position is odd or even. The parity is recalculated for each channel of every block and relies on a slow floating-point remainder. It should be computed cheaply and only once per block, with results identical to today's for every position, including negative, huge and non-finite ones.

Right now `ProcessBlock` calls `BeatParity(transport.ppqPosition)` inside the per-channel loop whenever `animateWithTempo` is non-zero. Each call does `std::fmod(std::trunc(ppqPosition), 2.0)`, which is costly on a hot path. `HostTransport` fills `transport` once before the loop, so the position is probably constant for the whole block. I'll compute the parity once into a local before the loop and assign it inside, so behaviour stays the same. It now runs even when animation is off, but that costs little.

Inside `BeatParity` I'll keep the non-finite guard returning -1 and add an integer path for |ppq| below 2^62. Converting to `int64_t` truncates toward zero, and C++ `%` keeps the dividend's sign, so negative odd beats still give -1, the same as `fmod`. Larger magnitudes keep the existing `fmod` code, since converting them to int64 could overflow. Tests should check that the new result equals `fmod(trunc(x), 2)` for fractions, negative values, values just under and at 2^62, and that NaN and infinity still return -1.